When the editor that opened a one-use picker closes while the picker is still on screen, the pick has nowhere to go. It should then write nothing, report that no value was picked, and still unload the picker so it does not linger in the window registry.

pickInto with PickerLife::UnloadAfterUse already unloads the picker after a normal pick and writes the chosen tag into the editor's FieldBoxes. I suspect that path assumes the editor outlives the modal picker. If the editor is destroyed during the modal run, the FieldBoxes it owns probably go with it, so writing into the boxes would touch a dead object. The unload may also be skipped if an early return was written with only the "nothing picked" case in mind. My fix is to watch the editor with a QPointer for as long as the picker is shown. Once the picker returns, if the editor is gone, I skip writing into the boxes and return false. The unload should run on every exit path, not only after a successful write.

The test resets the editor from inside the modal script, then selects a child row and presses commandC, so a real pick is made. It then checks three things: pickInto returns false, the QPointer to the editor is null, and WindowRegistry::find<frmGetLEBI>() gives nullptr afterwards.